While a program is busy and has asked for a busy cursor, the pointer still turns back to the normal arrow whenever it moves over one of its windows. The busy cursor should stay visible across the program's windows until the program clears it. Otherwise users get no sign that the program is working.

Right now WindowEventProc has no case for WM_SETCURSOR, so the message probably falls through to default handling. That resets the cursor to the window class cursor every time the mouse moves. Setting a busy cursor once therefore lasts only until the next mouse movement over the window. The fix is to answer WM_SETCURSOR in the same switch that already routes the WM_CTLCOLOR* messages to GadgetForwardMessage. I hand the decision to a helper in a new window_busy_cursor header, WindowBusyCursorAnswer(lParam). That keeps the busy state and the cursor choice out of the event procedure.

The lParam low word is the hit-test code. The helper should probably only take over over the client area. Over borders and resize edges it should return whatever lets the default cursor through, likely the procedure's "leave to default" answer. When no busy state is active, it must also defer so normal cursors are unchanged. A test should pin down that the busy state is honoured over the client area, that borders keep their normal cursors, and that the default behaviour returns once the busy state is cleared.